The uninstall entry the installer writes for the package is thin. It has a display name and an uninstall command, and the command's path is not quoted even though the default target is under "C:\Program Files". In the Windows list of installed programs the package therefore shows no version, publisher, icon, location or size, and it offers Modify and Repair buttons that do nothing. The entry should carry the usual values: a quoted UninstallString, DisplayVersion, Publisher, DisplayIcon, InstallLocation, EstimatedSize in kilobytes, and NoModify/NoRepair. Each value should have the right registry type. A failed write should still affect only that hive's pass.

Today WritePackagePass writes the package key and then, when withUninstallEntry is set, opens the uninstall key under the chosen hive. It writes DisplayName as a wide string (Russian or Polish name by locale) and UninstallString as the target with a trailing backslash plus the uninstaller file name, with no quotes. Any failure goes through Required and raises, and the caller traps each hive's pass on its own. The existing test helper checks only UninstallString's text and DisplayName's UTF-8, so neither the value types nor the missing values are pinned.

The need is plain. Windows command lines whose path has spaces are conventionally wrapped in double quotes. The Programs list also reads DisplayVersion, Publisher, DisplayIcon, InstallLocation, EstimatedSize, NoModify and NoRepair. The edition descriptor already looks like the right source for version, publisher, main program file and the two flags, and options.requiredBytes gives the size.

I'll move the entry into its own function, WriteUninstallEntry, which WritePackagePass calls only when withUninstallEntry is set. It keeps the raise-on-first-failure style, with small lambdas for strings and bools over Required. That way a failure anywhere in the entry ends that hive's pass exactly as before, and the other hive and the component keys are untouched by it. A separate non-throwing path would change the error model the callers rely on, so I don't want one. DisplayIcon uses the target plus the main program file. InstallLocation is the target as given, without forcing a trailing backslash.

EstimatedSize gets a small pure function, EstimatedSizeKilobytes(int64) returning int32, declared in the header so it can be tested directly. It rounds up, so 1 byte shows as 1 KB and 1025 bytes as 2. Zero or negative gives 0. The result is capped at 0x7FFFFFFF so a huge byte count never wraps a signed DWORD. With the test's 2,300,000 bytes the value is 2247. EstimatedSize is written with WriteInteger, and NoModify and NoRepair with WriteBool, so each lands as a DWORD, the two flags of value 1. The header comment for WriteRegistry should list the values, the quoting, and the one-pass-per-hive failure rule.

The tests need three things. The helper becomes a table of name, type, text and number for every value, and also checks that DisplayName is a String. A fault-injection test wraps the host in TPlatformaAwarie and fails the Nth registry write for each of the 9 entry writes, in both modes. The package pass has 5 writes. Per user, the chosen hive's pass comes first, so the fault index is 5 + k. For all users, the machine pass comes second, so it is 10 + k. In every case the total write count is 2·5 + k + 8, because the eight component writes still run. The test also checks that nothing is thrown, that the chosen key exists without NoRepair, that the other hive has no entry, and that both AllUsers values and a component value are present.

The cancel test should also assert that a rolled-back run leaves no uninstall entry in either hive, and that a completed one leaves it under CurrentUser. The rounding cases, including the one that would otherwise wrap, go in their own test.